When a profile leave does not match the record on top of the profiling stack, the error log should quote the check as `p !=_null && p->mCFunc == cfunc`. Today it reads differently, so anything matching that report text misses it.

`ProfileLeave` has two `ZELTO_CHECK`s, and the log quotes each one's expression exactly as written in the source. The first check, with its odd `mProfStack.Length( ) > 0` spacing, sits inside a clang-format off region, so its report text never changes. The second check, the mismatch check on `p` and `mCFunc`, sits after the `clang-format on` marker. It is written `p != _null`, so its report differs from the wanted text. Being outside the region, the formatter could also respace it again. I will move the `clang-format on` marker below the second check and write that expression as the report should read. I will also add a comment saying the spacing is deliberate. Changing the expected text instead would not fit, because the report string is what gets matched.

The control flow stays the same. A null top entry marks a protected call's boundary: it is not popped, the check fails, and the function returns, leaving the entry for the call to remove. A test should pin this down. A leave on an empty stack logs one `Length( )` report. A host leave called from inside a script function closes the wrong records, which gives exactly two mismatch reports and no `finish` assertion. A clean chunk run afterwards adds no further reports.